The renderer frame tests read a pixel's bleed mask by pulling out the whole per-pixel record and taking its mask field, on both the full canvas and the memory-saving light canvas. That ties the tests to how each canvas lays out its pixels, and the mask is being kept in its own per-pixel storage on the canvas with the wet grid. I want these tests to read the mask through a direct per-pixel query that both canvases answer the same way, while still checking exactly the same mask values.

Right now the two renderer frame tests check the mask with pixelAt(x, y).mask, choosing lightCanvas() or fullCanvas() by saveMemory in the first test and always using fullCanvas() in the second. The expectations are 255 when no strength map is set, 127 at (0, 0) and (23, 15) when the map gives 0.5 at tick 320, and 255 at (5, 5) once rendererBlurstrEnable is turned off. This works only while the mask sits inside the struct that pixelAt returns. The canvas with the wet grid is moving the mask into a row-by-row masks_ array that is indexed through pixelIndex, so a per-pixel struct read would stop being the way to reach it.

I could keep a mask copy in the pixel struct just so the tests compile, but that is duplicate state that SetMask would have to keep in sync. Instead, both canvases get the same maskAt(x, y) returning a std::uint8_t. One reads pixel(x, y).mask, and the other asserts insideCanvas and reads masks_. The tests then call maskAt and no longer care which layout sits behind it. The conditional in the first test keeps its shape, and each branch just calls the new query on its canvas.

Every expected value stays the same, so these tests should still pass and show that the read path changed while the mask values did not. The coordinates used all lie inside the canvas, so the bounds assert should not trip. The canvas lifecycle, transfer and raster mask tests that read masks the same way need the same switch. That includes the one that checks the half-resolution canvas never holds mask 0.